The search for 4-byte Annex B start codes (00 00 00 01) is written separately in several places: the TS H.264 packetizer, the client's NAL marker finder, and the in-place start-code-to-length converter. Each has its own loop and its own edge handling, so they could disagree. I want one shared, tested search that all of these use, so that they find the same codes.

In this file the static helper `nextStartCode` uses `memchr` to find each 1 byte, starting at `from + 3`. It accepts a 1 when the three bytes before it are zero and returns `q - 3`, or `end` if it finds none. Because the search starts at `from + 3`, a code cannot begin before `from`. Because `memchr` stops before `end`, the whole code has to lie inside the range. `tsH264AnnexBFrameToPacketFragmentList` calls it for the next unit boundary. The client uses a byte-by-byte `isStartCodeAt` scan, and the converter walks the data in steps of four. These are three ways of writing the same rule.

I am moving the search into the buffer utilities as a general finder for 3- and 4-byte codes, plus a 4-byte wrapper that skips past any 3-byte hit. Here I call the wrapper and cast its `size_t` result back to `uint32_t`. That cast is safe because the result never exceeds `length`. The wrapper has to keep the old contract exactly: a zero just before `from` must not turn a code into a 4-byte one, a code that runs to `end` must be reported, and a code that would run past `end` must not. The `next == unit` empty-unit check stays as it is. The tests should fix table cases for these boundaries, for runs of extra zeros, and for a null buffer. They should also compare the finder against a plain byte-by-byte scan over random data that is dense in 0 and 1 bytes, for every `from`/`end` pair.